Wrapping a DIZ description today produces one folded string: the entry line, then a fold mark and record for each further line. Callers such as entry assembly want the lines themselves, so they can use the record as the entry's line and the further records as its extended lines, in either order. Right now they would have to split that string back apart. The wrapper should return the lines separately.

At present WrapDizText takes a fold_mark and builds one string. The entry line goes in only when WrapLine placed text past FirstLineColumn. Each further record with text is then added behind the mark, and it stops after max_further_lines. When nothing is placed the result is empty, and the entry line is dropped. A caller that wants the entry line and the further records as separate pieces would have to split on the mark again. I'll return a small structure instead: a FirstPlaced flag, the fitted entry line (kept even when nothing landed on it), and a vector of further records capped by max_further_lines. The fold_mark parameter goes away. Joining becomes the caller's job, and assembly can reverse the order when extended lines come before the name.

The early return for a wrap_limit below FirstLineColumn now yields an empty structure. The tests still want to compare whole texts. So I'll add a Joined helper in the tests that rebuilds the old form: the first line only when FirstPlaced, then FoldMarkText before each further record. With it every existing expectation, including the 23-line cap and the bytes-read bound, stays as written.